Two small pieces of logic are copied across the grid code. The heading drag and the grid's mouse-move handling each carry their own loop that pumps messages while the mouse button is held. Several painting and editing paths also repeat the same "which cell type does this cell use" lookup. The copies can drift apart, so each piece should live in one shared place and behave exactly as it does now.

In this heading-drag file, PaintHeadingCell picks the cell type inline. It reads the VGCELL_TYPEINDEX property if the cell has one and otherwise uses type 0. StartCellEdit and the grid's PaintVisibleCells repeat that expression. The local PumpWhileHeld peeks for a message and, if none is waiting, calls MsgWaitForMultipleObjects for up to waitMilliseconds. It then loops:
- WM_MOUSEMOVE or WM_LBUTTONUP ends the hold and returns false.
- A WM_QUIT seen by GetMessageW is reposted with PostQuitMessage and returns false.
- Any other message is translated and dispatched.

If the queue drains, it returns true. OnMouseMove in the grid has an almost identical copy written out inline. That copy's wait is the larger of m_dragStepDelay and 10 while scrolling, and 250 otherwise. Only when a mouse move or button up ends it does it set m_moveKind to 0.

I am moving the loop into a shared VGMouseHeld helper that both callers use. The grid keeps its own wait calculation and now clears m_moveKind on any false return, which covers the quit case too. I am also adding a TypeOfCell member for the lookup, keeping the default of type 0. Every call site of PumpWhileHeld inside this file still needs a look so it points at the shared version. A test should check three things: a drag ends on mouse move or button up, a quit posted during a hold still reaches the outer loop, and a cell without a type index paints with type 0.